When the program quits, it closes every window first, and the "keeps running" notice treats that close as the person closing the window. The person can get the notification or, worse, a modal message that stops the quit with a question. The program can also close a window itself and trigger the same notice. Only a close the person makes from the desktop, by the title bar button or the window manager's key, should bring the notice.

Right now `eventFilter` acts on every `QEvent::Close` sent to the watched window, unless `Runtime::inert` is set. It does not check where the close came from. When quitting closes all windows, or when the program calls `close()` on a window itself, `KeptRunningModel::onClose` still runs. If no tray is shown and the notice has not been given this run, the person gets a notification or a blocking `QMessageBox` in the middle of shutting down. Closes from the desktop arrive as spontaneous events. Calls to `close()` from code are not spontaneous. So I will gate on `event->spontaneous()` and leave the filter's return value as it is: the close always passes on through `QObject::eventFilter`.

I am moving the notice logic into a static function that takes the window and the `AppModel` explicitly. Tests cannot easily fake a spontaneous close, so they need a direct way to act out the person's close. Inside, `app_` becomes the passed `app`, and the many early returns through `QObject::eventFilter` turn into plain returns. A null window returns early, and so does `Runtime::inert`. The existing behaviour stays: the message's quit button still calls `app.engine().shutdown()` before `QCoreApplication::quit()`. The header needs the declaration and a comment saying only the desktop's close counts.

The test has to pin down three things. First, a programmatic `window->close()` posts nothing and leaves `told()` false. Second, the person's close posts the notification exactly once per run. Third, with a tray shown, nothing is said even the first time. The test should close the window at the end so teardown stays clean.